On Windows, a command-line tool that reads its arguments from main's argv gets them only in the ANSI code page. Any argument with characters outside that page gets mangled. Tools should get their arguments in UTF-8 on every platform. Children launched from tests should also get arguments back exactly as they were passed.

Today the tool builds its argument list directly from argv + 1 to argv + argc. On Windows, argv is already converted to the ANSI code page, so the original text is lost before we see it. I'll declare a ProgramArguments(argc, argv) in the command-line header. The Windows version ignores argv and splits GetCommandLineW with our existing SplitCommandLine. It drops the program name and converts each argument to UTF-8. Elsewhere it just copies argv after the first entry, clamping with min(argc, 1) so that argc 0 is still valid. Only the tool's main, which uses ProgramArguments, switches over here. Other callers probably still need a look.

The quoting logic currently lives privately in the scheduled-task code as QuotedArgument. I'm moving it into the same header as QuoteArgument, so that the task code and the test launcher share one routine that matches SplitCommandLine. The test launcher currently wraps each argument in bare quotes. That breaks on embedded quotes and trailing backslashes, and it converts the command through a narrow path. QuoteArgument handles these cases: empty arguments, arguments with a blank, tab or quote, backslash runs before a quote, and trailing backslashes. A test should round-trip such arguments, including non-ANSI text, through a child program and check that it gets them back unchanged.